A skinned form's title can only show the form's own small icon at the system small-icon size, and the only way to hide it is to turn ShowAppIcon off. Users want to give the title its own glyph and set its size at 100 % scale, following the form's scale. Pixels in the 0xFF00FF key colour should let the title show through. Users also want to hide the icon on its own. Hidden, the caption text should move left and that spot should act as plain caption instead of the system menu.

Today IconRect sizes the icon from SM_CXSMICON and SM_CYSMICON, and IconVisible depends on FShowAppIcon, a system menu, a caption height above zero, and a single or sizeable border. PaintAll draws the icon inline by sending WM_GETICON with ICON_SMALL2 and calling DrawIconEx. Nothing in this path lets a user give a different image or size, or hide the icon apart from the app-icon switch.

I'll keep the icon's settings together in one value: the glyph, a width and a height, and a visibility flag defaulting to true. It gets a getter and a setter, and the setter calls UpdateFrame so the frame repaints. IconVisible also requires the visibility flag. IconRect keeps the small-icon metrics when the glyph is empty. With a glyph, it takes the given width and height scaled by ScalePercent (100 when unset), or the glyph's own size when they are zero. The icon stays centred on VCenter and placed right of the border plus BILeftMargin. The drawing moves into its own helper. The WM_GETICON path stays for forms without a glyph. For a glyph, the helper clears key-coloured pixels to fully transparent, makes every other pixel opaque, and alpha-stretches the result into IconRect. Alpha blending, rather than a transparent-colour blit, probably keeps the title gradient intact under the cut-out pixels. Hit testing and text placement already key off IconRect, so once the rect is empty they should probably follow without further changes, though this deserves a check.

The test uses an 8×8 glyph, left half red and right half key-coloured, at 12×12 on a sizeable form. It checks the rect's size and that its top is VCenter − 6. On screen, the left six columns should be red and the right six should match the title strip. A click there should return HTSYSMENU. After hiding, the rect should be empty and the same point should return HTCAPTION.